Tests that stop a transfer while the test HTTP server is still answering are awkward to write and can hang. The test has to park the answer, wait from its own thread with a timeout until the server is parked, act, and then release it. Test authors want to act at the exact moment a GET for a given path reaches the server, and then let the usual hold time play out, with no cross-thread handshake.

Today the pre-routing handler checks `heldUntilReleased_`. When the path is listed, it parks on `heldChange_` until `release()` sets `released_`, counting parked requests in `heldWaiting_`. The test calls `waitUntilHeld` with a timeout, acts, then calls `release()`, which waits for every parked answer to move on. The destructor must also call `release()`, or `stop()` could block behind a parked request. That is two threads rendezvousing through one condition variable, a timeout that can fail a test on a slow machine, and an unbounded wait on the server thread. I would rather have the server call back into the test itself: a per-path `std::function` that runs on the server thread as the request arrives, followed by the existing `holdBack` delay, which gives the transfer time to notice whatever the test did.

I copy the callback out under `mutex_` and call it after the lock is dropped, so it can call back into the server without deadlocking. It runs before `open_` is incremented and before the latency sleep, so it does not count toward `mostOpen_`. The lookup is by path only, so it fires for any method on that path, not just GET, and it fires on every request to that path. With the condition variable, the counter and the set gone, the destructor only needs to stop and join. Existing tests that use the hold, wait and release calls still need a look and a rewrite. A test should pin down that the callback runs once per request to its path, before any hold, and that it can safely call other server methods.